The About window's widgets and handlers have names that say nothing about what they are. The picture is `Image1`, the version text is `helpLine`, the Print button is `SSCommand1`, and the click handlers are `cmdOK_Click` and `SSCommand1_Click`. Anyone reading the code or writing a test against it has to open the constructor to learn which widget is which. The wanted outcome is descriptive names for the picture, the version label, the OK and Print buttons, and the print action, with no change in behaviour. The window should still close on OK and print its picture on Print. The tests should find the widgets by the new names.

Today the AboutWindow constructor builds a QLabel called `Image1` holding the program picture and a bold, enlarged QLabel called `helpLine` showing `versionText()`. It also builds an OK button `cmdOK` and a Print button `SSCommand1`. The buttons are connected to two public slots. `cmdOK_Click` only calls `close()`. `SSCommand1_Click` prints a picture of the window, taking care that this small window's orientation does not carry over to reports printed later. None of these names says what the widget is, and `helpLine` is misleading because the label shows version text, not help. The object names set with `setObjectName` repeat the same opaque names, and the test looks a widget up by object name ("cmdOK") in its data rows, so the poor naming reaches the tests too.

I'll rename the members and their object names together: `pictureLabel`, `versionLabel`, `okButton`, `printButton`. Keeping the object names in step with the member names means a lookup by string and a lookup by member point to the same thing. `cmdOK_Click` adds nothing over closing, so I'll drop it and connect `okButton::clicked` straight to `QWidget::close`. The print handler keeps its body and becomes `printWindowPicture`, which says what it does. I could have kept a named OK slot for symmetry, but a one-line wrapper around `close()` is only indirection. The window has `WA_DeleteOnClose` set either way, so closing behaves the same.

Other places need to follow. The header declares the four members and both slots. Those declarations become the new names, with only `printWindowPicture` left under public slots. Removing a public slot is a small API change, so I should search the project for any other callers of `cmdOK_Click` or `SSCommand1_Click`, or string-based connections to them, before deleting it. The same goes for `findChild` lookups by the old object names outside the test.

In the test, the "ok button" data row has to name "okButton", or the click-to-close case silently finds no widget. The checks on the version, OK and Print texts, the non-null pixmap check and the mouse click on Print all have to use the new members. The test should still pin down that OK closes the window and that clicking the background does too. It should also check that Print leaves the window visible and writes about.pdf with the picture in landscape under its caption, while reports printed afterwards stay portrait.